After a rollback, including one to a savepoint, the cached record handed to change listeners can still be taken as current, because the connection's changed-row count does not go back. Listeners then get rows that were undone. Rollbacks should invalidate these caches and file-state comparisons.

Today the notified-record cache and the store stamps decide freshness from the connection id and sqlite3_total_changes64. A rollback takes writes back without lowering that count, so a stored club or team, or a record read earlier, still matches afterwards and is served stale. FileState has the same gap: two states on either side of a rollback compare equal when version, connection and ownChanges agree. WrittenRows already counts undos through undone(). I want that count exposed on the connection as undoneCount() and added to FileState, where fileState() fills it in and operator== compares it. The header change is the core of this. Comparing data versions alone would not work, because the connection's own uncommitted writes do not move SQLITE_FCNTL_DATA_VERSION.

Every stamp that holds ownChanges() also has to hold undoneCount() and compare it. That covers stampStore, the read cache, and the lambdas in AddressDB and TeskDB. While I am there, clubs and teams can carry their row's mark the way persons already do, so a stored form stays usable to the end of a batch. A test should store a row, roll back to a savepoint, and check that the listener reads the database again instead of using the cached value. A second test should check that FileState compares unequal across a rollback.